In live monitoring there is no way to silence alerts for a single node from the canvas, and nothing on the map shows which nodes are already muted. Right-clicking a node should offer "Mute Alerts", and muted nodes should carry a small mark so operators can see at a glance what is quiet.

The canvas widget header holds the live state it paints: ping statuses, the cable status function, search matches and the pulse timer. Its context menu is built by buildCanvasContextMenu from the interaction and the custom-type callback only, so the canvas knows nothing about monitoring. Muting belongs to live monitoring, which owns the mute list and the project's addresses. So I'd rather not teach the canvas about mutes or addresses. Instead I give it a set of muted node ids to render and a NodeMenuExtension callback that live monitoring fills in. That means including the context menu header for the type, storing both as members, and exposing a getter so a test can build the same menu the widget would.

setMutedNodes should skip the repaint when the set is unchanged, and the set should flow into the render frame. The renderer then has to draw the mark. The menu builder has to take the extension and call it only for a single node. The live side adds the entry only when the node has a non-blank address. A test should open the menu on a selected node, check that the last entry is "Mute Alerts", trigger the one-hour choice, and confirm that the address is muted just before the hour ends and not just after.